The header comment of the PSI_TRAFFIC writer says every batch is committed within CommitIntervalMs of its rows' arrival. That is not quite how batches are timed. Someone reading it to reason about crash loss or latency is misled, so the comment should describe the real timing, including when a full batch goes out.

The class comment promises that rows are committed within CommitIntervalMs of their arrival, so a crash loses at most the last second's rows. The actual timing probably differs in two ways. The interval can also count from the batch before, not only from a row's arrival. A batch that fills up is written at once, without waiting for the interval. The old wording leaves out both cases, so a reader could think a full queue still waits, or misjudge when the clock starts. I only reword the comment. The promise about losing at most the last second and the note that add() only queues stay as they are.

I should check the worker's loop before I commit to the new wording. It needs to confirm where the interval is measured from and that a full batch really skips the wait. If that holds, no code changes. A test could pin down that filling a batch triggers a write before the interval ends.